A wave file shorter than the sound server's own buffer does not play correctly through the Qt wave-out device. The server waits to fill its buffer before it starts, and a short file never fills it. Short sounds should play exactly, sample for sample, just like long ones. A sound server that refuses playback should show up as a failed write, not a failed open.

Today SinkStream::Start creates the QAudioSink and starts it inside Open, before any header is queued. The server waits for as many bytes as the sink reports at its start, up to its buffer size, before it plays anything. For a file smaller than that buffer, this starts playback against a threshold the file cannot reach. My fix is to build the sink in the constructor and let Wake start it on the first write, with the queued buffers already there. That moves refusal detection from Open to Write, so Write clears the queue and returns false when Wake fails. Close then checks playing() instead of !stopped(). Draining also has to end on a played-out check (PlayedOut, based on the sink's played time) rather than on HeldBytes reaching zero, because the server keeps the last bytes of a request counted as held after playing them.

In the test I add a ShortMono case of 10001 frames, smaller than one buffer and smaller than the server's buffer. It should pin down that the recording holds the file samples exactly. The wait loop should first check that the recorder has enough frames before it copies the samples each time. That keeps the polling cheap, and for a short sound the first-sound check then runs only on a full-length recording.